Several lines in the bookings benchmark and the backup code run past the project's line-length limit. These are the header comment on medians, the long printf format in compare_with_baseline, a one-line loop in recall_copy_checks, and a few test lines. They should be rewrapped to fit so the formatter and style checks pass cleanly. Nothing the programs do or print should change.

In the benchmark, the header comment has one line that holds two sentences, about the medians and the pre-parsed document. That line runs well past the limit. The printf in compare_with_baseline also carries its whole format string on one line. Elsewhere, recall_copy_checks has a single-statement for loop on one line, and the tests have an overlong age(...) call, a DueAfterRestart initializer and a for loop over kept.at("files").

In the comment I rewrap the sentences at word boundaries and leave the words as they are. For the printf I split the format into two adjacent string literals. The compiler joins them, so the printed columns stay exactly the same. I break the literal after the "(%3.0f)" that follows the first "ms". Splitting inside a conversion specifier would be wrong, and adjacent concatenation keeps the format a literal the compiler can still check against the arguments. The one-line loops get braces and a body on its own line. In fill_checked_folder I hoist kNow - day * kDay into a local `made`, since it is computed twice. The initializer is rewrapped the way the formatter would do it. This is formatting only, so existing tests and benchmark output should stay identical. Running the formatter afterwards will show whether anything else needs touching.